Three live-server tests each read the TALLIX_TEST_MSSQL connection string on their own, and the viewer and restore tests also make and drop their own scratch databases, each with a private copy of the parsing, random naming, cleanup and GO-splitting code. The copies have already drifted apart in small ways. Any change to how the variable is read, or to how scratch databases are named and dropped, has to be made in several places. Every live test should share one way to reach the server and one way to get and clean up a scratch database, and should still skip cleanly when the variable is unset.

This viewer test defines its own LiveServer struct with server, login and password, plus a liveServer() function. That function parses TALLIX_TEST_MSSQL with ConnectionOptions::parse. It takes "Data Source" or else "SERVER", and "User ID" or else "UID", and adds ",PORT" to the server when PORT is present. The test also has a runScript helper that splits a script at lines matching ^GO\r?$ and runs each batch that is not blank. Inside the test, it names a database tallix_live_ followed by eight hex digits, creates it through master, and drops it again from a local Drop struct's destructor. If the drop throws an Error, the destructor reports it with ADD_FAILURE.

The restore test has the same logic almost line for line, only with a tallix_restore prefix and a TearDown method in place of a destructor. The server dialog test parses the variable inline once more. Three copies of one parser, and two of the scratch lifecycle, is the real problem.

I am moving all of it into one support header that every test includes. It gives a LiveServer with server, login and password fields, a static fromEnvironment() that returns an optional, and connectionString(database). It also gives a ScratchDatabase that takes a server and a name prefix, creates the database when constructed, drops it when destroyed, and exposes name() and connectionString(). runScript moves there too. I prefer an RAII type over shared setup and teardown functions because the viewer test uses a plain local variable while the restore fixture keeps the object in a unique_ptr and resets it in TearDown. A destructor fits both without a "created" flag. Moving the Drop destructor into the shared type keeps this test's cleanup behaviour the same, provided the shared destructor still catches Error and reports it through ADD_FAILURE rather than throwing.

Some edge cases matter. fromEnvironment must return nullopt for an empty variable so that every test still skips. The port has to be joined with a comma, exactly as now, or the dialog test types the wrong server. If creating the database throws, the object never finishes construction, so no drop is tried. That matches the old order, where Drop was only set up after CREATE DATABASE succeeded. The name prefixes stay per test, so the databases can still be told apart. With the local struct gone, this file no longer needs the ConnectionString, QRandomGenerator and QRegularExpression includes. It needs using-declarations for the three shared names. The body keeps name as a reference to database.name(), so the rest of the test does not change.

For tests, the live tests running green against a server, and skipping without one, shows the move keeps their behaviour. A small unit test of fromEnvironment on a string with SERVER, UID and PORT, and another on "Data Source" and "User ID", would pin the parsing down in one place. runScript splitting at GO lines, including ones ending in a carriage return, deserves its own test as well.